In the shop panel, buying the item whose mark the pointer is on leaves the resource blink on the top panel running, because that mark is hidden and never gets a leave event. Also, when the offer changes under a resting pointer, the mark does not pick up the new item. After any change to the slots, stale hover effects should end and the marks should follow the current items.

Right now only ShowItemPage stops the top panel's blink and clears _hovered_mark before calling FillSlots. SetItems probably refills the slots without turning a page, so after a purchase the hovered mark is hidden while its blink and the hovered id stay behind. A hidden control gets no leave event, so nothing else ever clears them. Also, each mark keeps the pointer-inside state it had for the old item. That means a pointer resting on a slot does not register as a new hover for whatever item now sits there.

I am moving the reset into FillSlots, since every change to the slots goes through it. There it stops the blink, clears _hovered_mark, and calls CancelInput on each ID_MARK_ slot so the next pointer event counts as a fresh enter. ShowItemPage then only clamps the page and calls FillSlots. The test should cover two cases. First, buying the hovered item drops the blink to 0 and leaves GetHoveredMark empty. Second, after SetItems, hovering a mark again updates the hovered mark.